When compaction stops, the author learns too little. A failed header check prints only the error number, and the other exits print only the problem currently in force. Earlier recorded problems are lost. The author should see every recorded problem, in order, so the cause can be traced.

Today compatta_scenario has three exits that report to errori. On an errore_esecuzione it writes descrivi_esito(c), and when codice_errore is set after the walk it writes the same. That function describes only the problema_in_vigore, one entry out of c.problemi. When memorizza_percorso returns a nonzero number, the author gets nothing but " Errore n. N", even if readers had recorded problems that probably explain the failure.

I'll replace descrivi_esito with descrivi_problemi, which concatenates descrivi for every recorded problem so the one in force comes last. I'll use it at all three exits, and on header failure I'll print it before the number. I'm replacing the function rather than adding a second one beside it, so every caller moves together: Form_Load, the fuzzer, the checker and the tests. The function returns an empty string when codice_errore is 0, so a header failure with nothing recorded still prints just the number line. A code set by hand without a record still falls back to the model's description.

Tests should pin down:
- the order of several problems, with the in-force one last;
- the header-failure output putting prior problems ahead of " Errore n.";
- the empty case.